The fuzzing setup has no seeds for patch handling. Patches to start from should be made by the program's own writers for exactly the cartridge image the patch target applies them to, and that image must carry the cartridge signature, so seeds stay valid rather than being refused at once.

Today the fuzz support header offers small shared helpers, such as reading a work file, but nothing that describes the image patches are applied to. The seed maker now builds IPS and BPS patches from an image to changed, grown and cut versions of it. A fuzz target that applied them to a different image would refuse most of them early. This is probably worst for BPS in checked mode, which likely compares the source's checksum. So the image has to come from one place both sides include. Keeping a copy in each would let them drift apart without notice. A small inline function in the krelin::fuzz namespace returning a std::vector<std::uint8_t> fits the header's style and needs <vector>.

The image begins with 'N','E','S',0x1A, because cartridge images are now expected to carry that signature. It is 512 bytes in all. The remaining 508 bytes come from (i*37)^(i>>3) truncated to a byte, so they vary from place to place. That gives the diff writers real records to emit and lets BPS copies from the source point at distinguishable bytes. A test should show that every seed the tool writes for the patch target applies cleanly to this image, and that the image starts with the signature.